Today the daily logs can only go to the default folder. Users want to choose that folder in conf.ini with a LOG_PATH line, written in any letter case, with the folder's own letter case kept. A relative path should count from the folder that holds conf.ini.

StartupSettings holds what conf.ini configures. Every value is upper-cased as it is read except IMAGE_PATH, which stays exactly as written because it names a folder on a case-sensitive file system. There is no field for the log folder, so the parser has nowhere to put a LOG_PATH line. I am adding an optional logPath next to imagePath and treating it the same way: the raw value is kept without upper-casing, and no value means the default data folder is used. The struct comment needs to say that two folders keep their case. Whoever decides the log folder resolves a relative value against the folder of conf.ini. It should not be resolved against the working directory, because in installed mode that directory is arbitrary.

The parser needs a LOG_PATH branch next to IMAGE_PATH that stores the raw value. Tests should pin down several cases. The key matches in any letter case. A path with mixed case and spaces keeps its letters, and its surrounding spaces and the CRLF are trimmed. The last line wins. An empty value gives an empty string, not no value. A commented line is ignored. The example conf.ini should still parse to no logPath, since it only carries the line commented out.